Listing a large music folder costs more than it should. For every directory entry the walker keeps a copy of the name's raw file-system bytes as well as its decoded text, even though nearly every name is plain ASCII, where the bytes and the text are the same thing. With many thousands of files this is a lot of extra allocation on a path that runs for every file in the library. Only names that are not ASCII should carry their bytes. Every other name should still be found, queried and descended into exactly as it is today.

Today ListFolder builds a QByteArray from each d_name and stores it in TName::Raw next to the QString Name, even when IsAscii shows the two hold the same text. The walker then relies on Raw everywhere. readFolder appends entry.Raw to folderBytes when it descends into a subfolder, and both readFolder and readChunk pass entry.Raw or name.Raw to QueryEntry for the statx call. So every entry costs a heap copy of its name bytes that only matters for the rare name that is not ASCII.

I plan to leave Raw empty for ASCII names and keep it only where the name is not ASCII. The simplest form is to have QueryEntry take the TName itself and decide there. If Raw is set, it calls statx on those bytes. If not, it narrows Name into a stack buffer of NAME_MAX + 1 bytes, refusing anything longer, and calls statx on that. The narrowing is plain because every character is below 0x80. I also want a small BytesOf(entry) helper for the places that must build a folder path in bytes. It returns Raw when present and Name.toLatin1() otherwise. Descending into a folder is rare next to querying files, so the allocation there is acceptable. The alternative of always building the bytes at query time would bring back the very cost I am removing. Keeping Raw as it is would leave a second field that callers could read carelessly; an empty Raw is now a valid state, so any remaining direct use of Raw needs a look.

In this file, QueryEntry's callers and the two readFolder descents change to match. Separately, readChunk currently joins the path with QStringBuilder's %. I am replacing that with a reserve followed by two appends through QStringView. The comment there still wants the folder text copied into each path rather than shared, since taking a count on it from several threads costs more, so I want that intent to stay explicit. That lets the QStringBuilder include go.

A test should check, for every listed entry, ASCII or not and including folders, that BytesOf equals QFile::encodeName of the name. It should also check that QueryEntry succeeds and reports a directory exactly when the listing says DT_DIR. The walk-order test should descend with BytesOf instead of Raw.